UTF-8 helpers such as lossy decoding and Unicode trimming live in the PONI parser's header, and the same Python float and PONI-dict conversions are copied into several binding files. The text helpers should be reachable from a shared text module, and each conversion should exist once so the copies cannot drift apart.

Right now `utf8_lossy` and `trim_unicode` are declared in the PONI header, even though they are general text utilities. The calibration code also keeps its own `is_valid_utf8` and a white-space predicate. On the Python side, the integrator file has `dict_value` plus `geometry_from_dict` taking an `nb::dict`. The refine code has a second `dict_value`/`geometry_from_dict` pair built on a local `float_of`, and `arg_f64` inlines the same float conversion a third time. I move the UTF-8 helpers into a text header under a `text` namespace. I expose `to_f64` and `geometry_from_dict`, which takes an `nb::handle`, from the shared argument helpers. Call sites then include those headers instead of keeping private copies.

This test file only needs to include the text header and call `text::utf8_lossy`, because the unqualified name is no longer declared in the PONI header. Its expectations stay the same. A bad byte becomes one U+FFFD, a truncated three-byte sequence becomes a single replacement, and a valid three-byte sequence passes through unchanged. Those cases should keep pinning down behaviour across the move.